Integrating the same geometry image after image is slower than it should be on the second run. The first run of a geometry keeps at most its bin weights, and the second run then works out and stores every pixel's bin while it integrates. That makes it noticeably slower than the first, right when a user is stepping through a series. Only the third run gets the fast path. No run should wait for the bins to be worked out. A one-off run should still cost nothing extra, and repeated runs should give the first run's pattern to the bit.

Today `cache_use` maps a matching key to Build when the stage is Seen. `accumulate_angles` then calls `start_build` and runs `compute_lanes` with the cache. Each lane's `scan_lane` passes a `LaneEncoder`, and `keep_row` writes a word per column beside the adds. When the first run left weights, an `IntensitySink` adds only intensities. `finish_build` then marks the cache Built or Refused. So building costs a foreground run: the one straight after a geometry's first. Deferring to the second run already spares one-off runs, but someone still pays.

My plan is to move the encoding to the idle thread. After a run of a kSamples == 1 sampling leaves the cache Seen, `accumulate_angles` keeps the weights as before. If nothing is pending, it posts a job through `post_idle_job`. That job encodes the words into a `PendingBins` the cache holds through a handle. It also means the foreground code gets simpler. `scan_rows` loses the encoder parameter, `keep_row` and `IntensitySink` go away, and `compute_lanes` no longer tracks `fitted` or an escape allowance. `CacheUse` shrinks to None and Replay.

The new `encode_rows` reads only geometry: the sample map, the region test, `sample_bin` against the sinks' `limit`. That way the job can run while the image changes underneath. I copy the scan and null `image`, `mask`, `levels` and `mask_storage`, so nothing of the image travels with the job. Exclusions are tested at replay anyway, so the words never depended on them. To keep foreground work first, `accumulate_angles` holds a `ForegroundWork` for its whole run. The build calls `check.wait_turn()` before `start_build` and again every `rows_between_turns` rows. That interval is 1<<16 divided by the box width, at least one row, so probably a few milliseconds of work between turns. After each turn it checks `cancelled`, which the handle's `reset` sets when a new key or a drop replaces the cache. The job owns the `PendingBins` through a shared_ptr, so an abandoned build writes into memory nobody reads.

Adoption happens in `cache_use`. On a matching key in stage Seen, if `done` reads true with acquire ordering (the job stores it with release), `adopt_build` moves the format, columns, words, escapes and spans in and marks the cache Built. If the words did not fit, it drops the cache, keeps the key and marks it Refused. The budget check splits out as `words_fit`, which `post_build` runs up front so an oversized key is refused without posting anything. `escape_allowance` now takes the budget as a value because the job has no live image to ask. There are two more ways for a build to fail. `start_build` failing sets `fitted` false, and a `bad_alloc` anywhere in the job is caught and treated the same way. In both cases `done` is still set, so the cache never waits forever. A run that arrives before `done` simply computes afresh.

Elsewhere, the cache header needs `PendingBins`, `PendingBinsHandle` and a `pending` member. The handle's reset and move-assign have to set `cancelled`. The tests that expected the second run to build now call `wait_for_idle_jobs()` before it. The benchmark should wait the same way before its repeated run.

A new test should pin down what happens under a never-ending `ForegroundWork`. Runs after the first must compute the same pattern and keep nothing, and a new geometry meanwhile must cancel the old build and post its own. After an idle moment, the next run must replay the new geometry's bins and match its fresh pattern exactly. The existing tests still check bit-identical replay across thread counts, the budget, and that each change gives a fresh pattern.